Case-insensitive name comparison is written out separately in several source files: the CRC list check, the run sequence, the uninstall log and distributions. The copies differ in form and could drift apart. We want one shared definition that every file uses, so names compare the same way everywhere.

The CRC list file has its own EqualIgnoringCase in its anonymous namespace. It checks the lengths first, then folds only 'A' to 'Z' to lower case by adding 32 and compares each byte. The uninstall log and distributions files have near-identical copies, one written with std::equal and one with a LowerAscii helper. The run sequence file compares Lower(a) == Lower(b), and I still need to check whether its Lower folds exactly the same characters. The fix is to drop the local copy here and include Updrift/Names.h, which the other files now include as well. I am not keeping file-local overloads, because they would clash with the shared declaration and cause ambiguous calls.

The shared version has to keep ASCII-only folding and the rule that strings of different length never match, or the CRC file lookups could change. A test should pin down both rules: mixed-case ASCII names compare equal, strings of different lengths do not, and bytes outside A–Z are compared unchanged.